A timetable cell whose stored value is enormous, such as megabytes from a damaged or hostile file, makes the program stall at start-up. The cell lays out and measures the whole value, and the tooltip for an overlong cell is built from the whole value as well. Such a cell should still show the beginning of its value and offer a readable tooltip that stays on the screen and ends in "…" when cut. The value must also be written back to the file unchanged, including when the user types at the start of the cell.

Right now TsEdit raises its maximum length to the largest int, so that QLineEdit does not cut a stored value at 32767 and the file gets the value back whole. The cost of that shows up elsewhere. loadTimetable hands the full value to setText. textFits runs horizontalAdvance over all of text(). updateToolTip passes all of text() through Qt::convertFromPlainText into a rich-text tooltip. With a value of megabytes, every one of these steps works on megabytes, and the tooltip has no limit on how much it shows.

I want to keep the promise that the value comes back unchanged without letting the box hold it. So I give the box a real cap, EditableLength, which also limits what typing or a paste can put in. A new setWholeText puts short values in as they are. For a longer value it keeps the whole string in m_whole and shows only its first EditableLength / 2 characters, remembered as m_shownPart, which leaves room for typing. wholeText returns m_whole itself if the box is untouched. Otherwise it appends the tail that follows the shown part to whatever the box now holds, so an edit near the start survives. A simpler option would be to truncate and warn, but that would silently lose data on save. Letting QLineEdit carry the full string is exactly what stalls.

The tooltip has to be bounded too. A new leadingText(length) puts together only the first characters without building the whole value. updateToolTip asks it for ToolTipLength + 1 characters and hands them to toolTipText from ToolTipText.h with the tooltip font and a width limit. The limit is about 70 average characters, but no more than three quarters of the screen's available width when the widget has a screen. The one extra character lets the helper tell that the text was cut and end it with "…". textFits also gets a shortcut: it reports false at once if a tail is kept aside, or if there are more characters than pixels of room. I clamp the room at zero for tiny boxes. Only then does it measure. setWholeText calls updateToolTip itself, because the kept-aside part changes whether the text fits even when the box's own text does not change.

Other code has to follow. loadTimetable switches to setWholeText and saveTimetable to wholeText. The tests that compared the tooltip with Qt::convertFromPlainText now have to compare the tooltip's plain text with its line breaks read as blanks, since the helper's HTML and wrapping will differ. The existing test for long values should check wholeText rather than text().

A new test should load a value of about a megabyte. It should check that the box holds at most EditableLength characters and starts with the value's beginning, that textFits is false, and that the tooltip starts with the same text, ends in "…", is longer than half of ToolTipLength, and holds no more than ToolTipLength + 1 characters apart from blanks. Finally it should unlock the form, type at the start (and also leave the cell untouched, as a second case), change another cell so the file is written, and check that the saved value is the typed text followed by the original value.